The socket test suites use two hex-dump helpers for the same job. One takes a byte pointer and a length; the other, `hexs`, is a thin wrapper in the shared test header that takes a `std::string`. Almost every handshake assertion in the server, handover and migration tests goes through `hexs`, so readers keep meeting two names for one idea. I'd like a single hex helper that takes a string directly and is used the same way everywhere, so the assertions read uniformly. The bytes each test checks must not change.

Right now the shared test header defines `hexs(const std::string &)`. It only casts the string's data to `const unsigned char *` and forwards it, with `size()`, to `hex`. The migration fixture's `handshake` helper, `LocalNameCarriesTheContextAcrossLoops` and `LocalNameNeedsAReadableContextNumber` all compare `hexs(exchange(...))` against `hexs(expected)`. The server and handover tests do the same with `talk` and `collect`. The wrapper adds nothing except a second name. Because it sits beside `hex`, anyone writing a new assertion has to remember which of the two accepts a string.

I plan to let `hex` itself accept a `std::string`, delete `hexs` from the shared header, and rename every call site to `hex`. I prefer this to keeping `hexs` and renaming the pointer form, because the pointer-and-length form probably still has other callers I need to check, and `hex` is the more natural name for the common case. An overload that takes one argument cannot clash with the two-argument pointer form, so existing pointer calls should still resolve as before. I still need to confirm where `hex` is declared and that the new overload sits somewhere every test file includes.

Embedded zero bytes are the main edge case. Several expected values carry them on purpose: `be32(...)` results, the `"\x7f\x00\x00\x01"` address built with an explicit length of 4, and the log server's `"59000000\0"` built with length 9. The string overload must use `size()` and never stop at the first zero byte. Otherwise these comparisons would quietly shorten both sides and still pass. Forwarding `data()` and `size()` exactly as `hexs` does keeps that behaviour. I also need to check that `kVersion`, `kLea` and the `wire_text` results are `std::string` and not raw arrays, so the calls keep choosing the string overload. The `+` concatenations suggest they are, but I should confirm.

The rename reaches beyond this file. It also covers the server test file, including the old-client, log-server, descriptor-backoff and multi-identity cases, and the handover tests. Any remaining `hexs` call anywhere would fail to build once the wrapper is gone, so the compiler will list every missed site. Literal expectations such as `"000000047f000002"` are compared as plain strings and need no change.

No assertion should change meaning. Each check keeps the same bytes sent, the same read length and the same expected answer; only the helper name changes. The suites should pass exactly as they did. A short check that hex of a string containing a zero byte gives the full-length output would pin down the one detail that could otherwise regress without anyone noticing.